Switching records in an editor window that shows the formation chart costs far more than it should. The chart has nineteen formation grids. Whenever the marked formation or the "was" formation changes, the whole chart is painted again, and its font measurements are taken afresh for every paint and every mark. A record switch only moves a mark from one grid to another, so the cost of a switch should match that. Record switching should feel immediate, and a switch should cost close to the floor of simply setting each field's new value and painting it.

Today setMarked and setWas each store the new code and call update(), which invalidates the entire widget. paintEvent then paints every column header and all nineteen grids, whatever changed. It also calls metrics(), which builds a QFontMetrics and measures "Front", "M" and the font height every time. Judging by the comment I want to put there, metrics() is probably reached from the marking path as well as from painting. A record switch therefore pays for a full-chart repaint plus repeated text measurement, only to move one highlighted grid.

I will fix both costs. First, metrics() caches its result in a mutable std::optional<Metrics> and records the font it measured with. When the font differs, it measures again. Keying the cache on font() rather than filling it once matters, because a style or font change must still resize the cells correctly. Second, invalidation becomes local. A small paintedArea(code) helper returns the rectangle a grid occupies, based on gridOf(code), with a margin. The frame pen reaches past the cells, so I grow the rectangle by 2 on each side. The "was" marking extends to the right past the label width, so I also add columnGap on the right. updateGrid(code) calls update() on that area and skips codes whose grid is null, such as the initial -1. The setters update the old code's area, assign the new code, then update the new code's area, so the old mark is erased and the new one drawn.

Dirty rectangles alone would not save much if paintEvent still drew everything, because clipping only saves the pixel work, not the layout and text calls. So paintEvent needs to read its event. Each header is drawn only if the event region intersects it, and each grid only if the region intersects its painted area. I deliberately test against event->region() and not event->rect(). The old and new marks usually sit in different grids, often in different columns, and their bounding rectangle would pull in most of the chart again. A header is only redrawn when an invalidated area overlaps it, which is correct.

Some edge cases. A code with no grid gives a null area and is skipped both in updateGrid and, since a null rect never intersects, during painting. If the old and new codes are the same, the early return still applies. The margins must cover everything a grid paints, or stale marks will be left behind. I will have to check that paintCells and the "was" drawing stay within the adjusted rectangle. The header needs <QFont> and <optional>, and the source needs <QPaintEvent>.

For testing, the benchmark should time record switches against a floor. The floor is setting each visible list and line edit that shows a field directly, with signals blocked, then processing events. The benchmark reports both figures and their ratio, and runs them interleaved in processor time so machine load affects both alike. A visual check should confirm that moving a mark across columns leaves no residue, and that changing the font resizes the chart.